When the program saves a converted database CSV into the catalogue, a symbolic link sitting at the CSV's path is followed, so the rows land wherever the link points instead of in the catalogue. Loading a list of strings from a file also hangs if a named pipe or device sits at that path. A catalogue CSV should always end up as a plain file of its own. Reading a strings file should fail promptly, with a clear error, when the path is not a regular file. Places that want to write through links today should keep doing so.

Today `TAtomicFileWriter` always passes the given name through `ResolveTarget`. It builds its temporary file beside the resolved target, and on commit that temporary replaces the resolved path. So every atomic write goes through a link to the file it points at. `WriteFileAtomic`, `SaveStringsRetry` and `CopyFileRetry` all build that writer, so none of them can replace a link itself. In `Commit` the mode is taken with `stat`, which also looks through a link.

Following links is right for some callers, such as a user who keeps a settings file as a link on purpose. So I don't want to drop `ResolveTarget` everywhere. Instead the writer takes a link policy. With Follow it resolves as now. With Replace it uses the name exactly as given, so the rename puts a regular file where the link was. I pass the policy through `WriteFileAtomic`, `SaveStringsRetry` and `CopyFileRetry`. `AddConvertedDatabase` and `ReplaceDatabaseCsv` then ask for Replace. Those two also remove the converter's output in the scratch folder once the copy is done, whether it worked or not. A failed conversion removes whatever it left at `c.Target`. Every other caller of these three functions has to compile against the new signatures. I still need to check whether the header gives Follow as the default or whether each call site must name a policy.

`Commit` switches to `lstat`. With Follow this makes no difference, because `target_` is already resolved. With Replace and a link at the path, `lstat` reports a link rather than a regular file, so the `fchmod` is skipped. A link's permission bits mean nothing, and borrowing the pointed-to file's mode for a file that replaces the link would be wrong. In that case the new file keeps the temporary file's own mode. When a regular file is already there, its mode carries over as before.

For `LoadStringsRetry`, the blocking comes from `open` on a FIFO with `O_RDONLY`, which waits for a writer. I open with `O_NONBLOCK` so the open returns at once, and add `O_CLOEXEC` while I'm there. Right after that I `fstat` the descriptor. Anything that is not a regular file now throws `EInOutError` with the `CannotOpen` text: `EISDIR` for a directory, `EINVAL` for anything else. Before, only a directory was kept out, through the `!S_ISDIR` check. Checking the descriptor rather than the path means the decision applies to what was actually opened. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so `ReadAll` behaves as it always has.

Edge cases: a dangling link at a Replace path is simply replaced. A missing folder for the target is created as before, since `ForceFileFolder` still runs on `target_`. The temporary file's name now comes from the unresolved name under Replace, so it sits beside the link. That keeps the rename within one folder.

Tests should pin these cases down. Put a link at a catalogue CSV path, run `ReplaceDatabaseCsv`, and check three things: the path is now a regular file with the new rows, the file the link pointed to is unchanged, and the scratch CSV is gone. A FIFO at a strings file path must make `LoadStringsRetry` throw instead of hanging, and a directory must throw as well. A Follow write through a link must still update the link's target. A regular file's mode must survive an atomic rewrite.